When one of our "nothing changed" checks fails, the test output is nearly useless. Comparing a whole series, spectrum or histogram, or a whole screen image, either dumps two huge containers or only says that an `==` was false. Nobody can see which value or pixel differs. These assertions are spread through the UI tests. We want failures that point to the first place where the two differ, and we want it the same way everywhere. Passing tests should behave exactly as they do now.

In this file, three checks decide whether the series after an action equals the one saved before. They use EXPECT_EQ(serie(*f), avant), after changing the high voltage, after changing the RC constant, and after a file that cannot be read again. Two more checks compare the drawing surface with a saved QImage through a bare `f->surface.picture() == image` inside EXPECT_TRUE. When the series check fails, gtest prints only the first 32 elements of each sequence. When the image check fails, it prints only "false". With thousands of samples or a full-screen picture, neither tells me where things went wrong.

I won't write a custom printer for each test. I'll route these comparisons through two shared helpers in the zt test namespace. zt::sameValues compares two sequences and returns an assertion result naming the first differing index, or a size mismatch. zt::sameImage compares two QImages and reports differing size or format, or the first differing pixel and its two colours. Because they go inside EXPECT_TRUE, any streamed context, such as `<< remis` elsewhere, still attaches. The same substitution is needed across the other UI test files that compare grabbed images, INTERVALLES_SERIE_I, HISTO_L, spectra and list rows, so that every such check behaves alike.

The helpers must keep the meaning of the current checks. Equal containers and identical images pass. Length and image-size mismatches fail with a clear message rather than an index out of range. An empty series equals another empty one. I'm not sure whether the helpers should treat images of different formats with the same pixels as equal, and that needs a decision. A small test of the helpers themselves should show that they pass on equal inputs, and that on unequal ones they name the right index or pixel.